Scenario scripts can write, half-write and delete files, but they cannot append text to an existing file. Testing how the plug-in copes with a very large list means writing a file of a million lines, which is not practical by hand. Scripts need an `append` command that adds UTF-16LE text to a file, with an optional `repeat` count, so one short line can grow a file to any size.

The file commands in this file are registered in add_file_commands and cover write-hex, write-half, write-rest, delete, mkdir and copy. None of them adds to the end of a file, and none can repeat its content. A big input would need a script as big as the file itself. I'll add an append_text handler and register it as "append". It resolves the path with resolve_path, reads an optional `repeat` keyword with an integer count, and converts the text through utf8_to_utf16 and utf16le_bytes. It builds the whole buffer up front and then hands it to write_and_trace with "appends to" and the append flag set to true. That gives one trace line and one write, not N of each. A negative count raises a Failure. A count of zero appends nothing.

A million appends are fine as one write. But a step that makes a million plug-in calls would still fill the trace, so I'm also adding `trace mute` and `trace unmute`. Calls made while muted still happen and are still counted; only their lines are left out. begin_scenario resets muted, so a mute can't leak into the next scenario. Tests should check that the file size equals the size of the text times N, that repeat 0 adds nothing, that a negative count fails, and that a mute never carries into the next scenario.